Adding a message's sender to the address book passes the sender's name and address to the address book on its command line. A name that looks like an option, such as one starting with a dash, can then be taken as something other than a name. Names from mail should always arrive as plain names.

Today AddToAdrItmClick runs LmabExe with AddressBookArguments(m_message.Sender): "NEW", then last name, first name and address, the last three from the message. Any of these parts can be read as a program option instead of a name, because they come straight from mail. I want to keep the names out of the argument list. The message window will write them to a QTemporaryFile in Paths().System.TempDir and pass only "NEW", the contact-file marker and the file's path. The QTemporaryFile removes itself when it goes out of scope after RunAndWait returns. That works because the address book reads the file when it starts. If opening, writing or flushing fails, I report MsgFileError as a warning and do not start the address book.

AddressBookArguments becomes AddressBookContact, which returns the three fields. The line-based text format has to turn CR and LF inside a name into blanks so that a name cannot spill into the next field. On the address book side, ParseNewContactArguments still accepts the old form. The new form reads the named file, with a size cap. If the file is missing, it should still mean NEW, with empty fields. Tests should pin down the exact hand-over bytes, including the blank used for an empty part and the multi-line name case. They should also cover parsing option-like names, UTF-8 names and a missing file.